CWString::LoadTextFile quietly cuts text at the first NUL and reads missing or unreadable files as empty, so callers can take a damaged file for a good one. Every whole-file read should go through the strict loader, which refuses such text, and LoadTextFile should go.

Today LoadTextFile reads the bytes and decodes them through DecodeTextFile, which lets a byte-order mark win over the `unmarked` encoding. It then resizes the text to end at the first NUL, using std::min on find and size. A folder or missing file simply comes back as empty text. TryLoadWholeTextFile already applies the same mark-first rule, but it returns nullopt when a text box would show the text cut or changed, and it tells an unreadable file apart from a missing one. Keeping two loaders with different rules invites the lenient one to be picked by mistake. I would rather delete it than make it strict, because a strict version would only repeat TryLoadWholeTextFile.

With LoadTextFile gone, DecodeTextFile probably has no callers, so it and its declaration go too. The `<algorithm>` include in this file likely served only std::min, but that needs a check. Any remaining callers of LoadTextFile need a look and must handle nullopt. The round trip in the SaveTextFile test should read back through TryLoadWholeTextFile with TextFileEnd::AtLastByte. The mark-versus-encoding cases move into the whole-text test, which gains an unmarked-encoding column. That test should pin down that a UTF-16 or UTF-8 mark wins even when ANSI is asked for, that unmarked UTF-8 and GBK bytes decode as asked, and that an empty file reads as empty text rather than nullopt.